When the bank editor has loaded a memory bank file that it could not read whole, such as a foreign file or one with an over-long line, a save currently writes straight over it. The old file is only kept aside after the fact. The user should be asked first. If they answer No, the file stays exactly as it was. If they answer Yes, the bank is written and the old file is kept beside it. Nothing the user did not agree to should be overwritten.

Today, saving a memory into a bank whose file was refused (read only in part) writes the bank at once. The original is moved to a ".refused" copy next to it, and there is no message box at all. The existing test even asserts that no boxes appear before the edit. Keeping the copy protects the data, but the user never decided to replace a file that holds more than a bank, for example a shopping list. So the save path has to ask with a Yes/No box whose text says the file "was not read whole". On No it leaves the file byte for byte as it was. On Yes it goes on with today's behaviour: write the bank and keep the foreign file as ".refused".

The same question probably belongs on the other ways the editor writes the file, not only the Save button. Saving when the editor is hidden is one; its Synchronize is another, and on No it should send nothing to the radio. Those paths need a look too. I'll rename this test so it says the file is never written over without the user's yes. It should pin down four things. The first box comes from the Save click and carries that text. No leaves the file unchanged. A second Save with Yes produces a second box. After that the new description is on disk and the refused copy holds the original bytes.